Renaming a result file should move its companion files along with it, and the move should never leave things half done. If any step fails, every file should be back where it was. Right now each view keeps its own no-replace rename helper, and these copies have already started to drift apart.

Today resultrename keeps a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it checks whether the target exists and returns EEXIST if so, and otherwise it falls back to std::rename. graphdoc has an almost identical copy that uses its own Exists helper. Two copies of a subtle routine will drift further apart. Neither copy can move a group of files so that they all succeed or all fail together.

So I move the helper into a shared platform header as plat::RenameNoReplace. Next to it goes a MoveFileSet that sets replaced targets aside, moves everything, and puts everything back on failure. Both views pick up the helper with a using-declaration, so the call sites stay the same. Tests should pin down a few cases. Companions follow the renamed file. Refusals leave the originals untouched. Replacing a file removes the old target's extra companions and leaves no ".replaced" leftovers. Renaming onto the same file does nothing. A failing move partway through restores every file.